The page tests check the `<sparkle:version>` in the Windows update feed against a build number defined only for tests. The server and product get their build number elsewhere, so the two can drift apart. The test should compare against the build number the product itself uses.

`appcastServedPerPlatform` looks for "<sparkle:version>" BL_TEST_PRODUCT_BUILD "</sparkle:version>" in the body of /desktop/updates/windows. That macro is probably a compile definition added only for the test target. The product's version code instead relies on BL_PRODUCT_VERSION arriving from the build, guarded by an #error. With separate definitions, the feed check passes only while someone keeps the two in step, and it says nothing about whether the server really publishes the product's own build number. I'd rather have one generated header that carries the version and build number. The server's report routes, the version code, the install and package tests, and this test all include it, so each reads the same BL_PRODUCT_BUILD. The test-only definition then probably goes away from the build scripts, and that needs a check.

The macro must still expand to a string literal, because the test pastes it between the tag literals. Once the test-only name is gone, the line fits on one line. The test should keep checking status 200, the exact version element, and the `<link>` to the base URL's /about page.